An update zip is unpacked straight over the install folder. A crash or a failed entry can leave a mix of old and new files, and two launchers started together can unpack at once. Updates should apply all or nothing. What a crash left should be finished or cleared on the next start, with one apply per folder at a time.

Today this header offers only ExtractZipFile, which writes entries over the root and returns an UnpackReport. The launcher deletes the package when NothingToRetry() holds and keeps it otherwise. ExtractZipToDir reports success through AllWritten(). Nothing stops two starts from writing the same folder, and a crash partway leaves whatever was written. I want three entry points in its place. RecoverFolder finishes or clears a crashed apply. ApplyPackageFile applies a package all-or-nothing, and a PackageDisposal says whether the package is the caller's to keep or may be removed once applied or found corrupt. ExtractZipFile keeps its name for the exported function but now takes the folder lock, recovers, and applies with kKeep. It returns an empty optional when another apply does not end in time.

In the launcher, ApplyPendingUpdate takes the lock on the working directory and runs recovery before promoting. UnpackUpdatePackage records its ApplyOutcome. ExtractZipToDir returns 1 only when the outcome exists, is kCommitted, and refused nothing. The fuzzer moves to the plan, data-copy and journal parsing. Tests should pin down that a half-applied folder is finished or rolled back, that a corrupt zip is rejected and removed under kRemove but never under kKeep, and what happens under lock contention.